Choosing "plot" for an equation in the results window currently does nothing beyond a check for whether an equation is selected. Users expect the chosen fit to be drawn: the results window should step aside and the plot window should open on that equation. The plot's X range should span the data, so the drawing matches the points that were fitted. Returning from the plot should bring the user back to the results window when they came through the plot button.

Right now plotChosen returns early with "方程式が未指定" when nothing is chosen. Otherwise it only discards fromDoubleClick and stops at a TODO, because there was no plot window to open. That window is now registered with the window set, so the rest of the path can be written. A chosen equation should clear the choice message, work out the X extent, hide the results window and hand over to the plot window.

For the extent I parse each row's xText with data::textValue, write it into xValue at index i (1-based, since the table counts rows from 1), and track the min and max as floats. Both start at the sentinels -1000000 and 1000000 so that any real value replaces them. Then baseXMin and baseXMax copy the result, because the plot's extension buttons measure from that standard range. There are some edge cases. dataCount could be negative, so I clamp it at zero. xValue may be too short, so I grow it to rows+1 before writing. The loop also stops at xText.size(), so a short text list never reads past its end. With zero rows the sentinels stay in place, and the plot code should probably handle that.

Only a press of the button, not a double-click, records the return route: previousReturnWindow takes the old returnWindow and returnWindow becomes 4, which the window manager maps back to results. I set plotOpening, fetch the plot window, and bail if it is unavailable. Then I store this form's position, mark it shown, hide, process events so the hide takes effect, and call openForEquation. A test should check the computed X range from text rows and the return-window bookkeeping for both entry paths.